The SMC reader refuses records digitised from film. These records give no sampling rate: the header carries the format's "unknown" value, 1.7E+38. In place of evenly spaced samples they hold time and acceleration pairs at uneven times. A real sample such as 891018_1.sma-1.0444a.smc (one channel, 41240 values) cannot be opened today. I want such records read and resampled onto an even grid, much as the raw reader already does for its film layout. A file that gives no rate and whose data cannot be pairs should fail with a clear message, not an obscure error number.

At present `TakeRecordValues` sets `SampFreq` by rounding the second real of the header and raises `ErrInvalidCall` if the result is below 1. A film record's 1.7E+38 is not a rate at all. Rounding it to a long either overflows or gives nonsense, so these records never get past the header. Even if the header were accepted, the sample loop would read alternating times and accelerations as one channel of twice the length, which is not a usable trace.

The fix belongs in the reader. I plan to treat any rate at or above about 1e38 as "unknown" and record a rate of 0 for the moment. In that case I halve `DataCount`, read each channel's values as pairs, and resample linearly from time 0 at round(pairs / last time) Hz. The raw reader already has a linear resampler and an even-rate calculation for its layout C. Rather than copy them, I will move both into a shared resample unit that the two readers call, so the two film formats interpolate in the same way. The first channel's pairs set the rate, and later channels resample onto that same grid.

Before resampling I have to check that the values really form pairs, and refuse them if not. That covers an odd count or fewer than four values, times that go backwards, and a last time that is not after zero. In every one of these cases the user should see one plain sentence: the path followed by " gives no sampling rate, and its data are not time and acceleration pairs." A record with a real rate below 1 should still raise `ErrInvalidCall` as it does now.

For the tests, the `SmcChannel` helper always writes the values ±(i+1). I will give it an optional data vector that takes their place, so I can write exact pairs. The synthetic case uses the pairs (0,0), (0.005,10), (0.02,10), (0.04,−10), (0.05,5): five pairs ending at 0.05 s, so 100 Hz and a `DataCount` of 5. Sampling at 0 to 0.04 s should give 0, 10, 10, 0 and −10, which checks interpolation inside an interval and holding the value across it. I repeat the channel twice so the second channel is tested on the first channel's grid. The 10.3E format keeps 0.005 and the other times exact enough for a tolerance of 1e-4.

Three separate cases pin down refusal, each checking the exact message: an odd count, a time that goes back, and no time passing. Finally, I test against the real sample, skipped when the samples are absent. It should have one channel, 20620 steps, 695 Hz (round of 20620 / 29.655 s), site DVD0 and date 1989/10/18. The peak should be within one percent of the header's "pk acc = -80.2". Its step should be within 2 of 10.654 s × 695 + 1. Together these check the halving, the rate, the one-based step and the values end to end.